Printing from a window can silently do nothing: when the print service is not there, the call just returns without a word. It looks like the program's own printing service may get lost when the modules are registered again at start. Separately, asking for any service that nobody offers, or that is offered with another signature, is reported to the user as "this module is switched off", which hides a real program fault. I want a missing service treated as a program error: logged at ERROR and shown in the error window. A module switched off in settings should still be a plain notice to the user. Re-registering modules must keep the program's own services.

Today Call asks Find for the service and throws TModuleUnavailable whenever it gets an empty function back. That empty function can mean three different things: the service's module is switched off, nobody offers the name at all, or the stored std::any holds a std::function of another signature. Only the first is the user's choice. The printing helpers are worse: PrintFromWindow and PrintFromWindowByYear call Find and return 0 if it is empty, so the user sees nothing. There is also a likely cause for the printing vanishing: RegisterModules calls Clear, which wipes every service, including ones the program offers without a module (the printing of TProjectZUNO), and the host.

I keep Find as it is, because callers with an optional service still want a quiet empty result. Next to it I add Require, which separates the cases. An unknown name, a failed any_cast or an empty stored function throws TServiceMissing. Only when the service exists with the right signature and Available says no does it throw TModuleUnavailable. The order matters: a wrong signature on a switched-off module is still a fault. Call goes through Require, and the two print helpers use Require instead of returning 0. TServiceMissing logs itself at ERROR when it is constructed, and HandleException shows it through the presenter, without logging it twice. TModuleUnavailable is now caught before the general TTalbreckException handler, logged at Info and shown as a warning. An Offered query is handy for callers that only want to check. For registration I add ClearModules, which drops the modules and the services that name a module but keeps the moduleless ones and the host. Clear stays as the full reset for tests.

Tests should pin down four things. Require on an unknown name throws TServiceMissing, and so does a signature mismatch. A service of a switched-off module throws TModuleUnavailable. ClearModules keeps a service registered with an empty module.